Long command answers go back to the page as one single message, however large they are. The page then has to receive the whole thing in one go. We want a long successful answer handed over in pieces that the page reads one after another. Asking for the next piece should be answered right away, and not wait behind commands that are still running. Pieces the page never fetched must not outlive the page: they should be forgotten when it reloads or when its web process dies. Short answers and errors should keep working as they do now.

Today `handle_message` builds the answer callback with a `shared_ptr<const ReplyText>` made from `reply_text(outcome)`. It posts to the main thread, which checks `restart_requested`, follows the data folder on success and calls `deliver` with the whole text. Nothing limits the size. I'm giving `Shell` a `commands::ReplyParts` that only the main thread touches. That decides where the split happens: inside the posted lambda, not on the command thread. There, when `reply->ok` and the text is strictly longer than `ReplyParts::kPartBytes`, I swap the text for what `offer` returns. So the pointer can no longer be to const. Error replies and answers of exactly `kPartBytes` or less go out unchanged. A restart still returns before anything is offered, so no parts are stored for a process that is going away.

The page asks for a part with a message that starts with '-'. `on_script_message` answers those at once from `reply_parts.take` and does not push them onto `shell->commands`. Otherwise a slow command would block a page that is only reading. A failed take turns into a not-ok `ReplyText` that carries the error. This relies on real command messages never starting with '-'. That is probably true of the wire format, but I still need to check `MessageAssembler`. The page-side code that follows up on the offered text also needs a look.

Stored parts belong to one page. So `forget_page_on_reload` also calls `reply_parts.drop()` next to `drop_parts`, both on `WEBKIT_LOAD_STARTED` and on web process termination. I change the load handler to return early so it can do both things. Tests should cover these cases:
- the size boundary, at exactly and just over `kPartBytes`;
- errors never split;
- a part request answered while a command is still running;
- a take after a reload or a crash giving an error rather than stale data.